In the FsimTraffic test that checks bad traffic is refused before anything is hosted, the first rejected invocation has a vague name. It should say which input is wrong, matching its neighbours, so that a failure points straight at the cause.

In BadTrafficIsRefusedBeforeAnythingIsHosted, the test starts several fsim child processes with bad arguments. Each one is expected to exit with status 2 within 5s. The siblings are named for what is wrong with them: badFactor and unknownPlace. The first one is called badSpec, but its aircraft argument is "glider N1 @KBFI". The callsign and the place look ordinary, so the part meant to be rejected is probably the aircraft kind, "glider". Calling the whole spec bad hides that. A reader then has to work out which field is meant to fail.

I am renaming the local to badKind and leaving the arguments and the expected exit code of 2 unchanged. The variable is local to this test, so nothing else needs to change, and the test keeps pinning the same refusal behaviour.